The redex file's read paths (read_range, read_sync_range) and skip_to take their lock through the plain standard lock guard. The thread-safety analysis cannot see that acquisition, so the members guarded by mu_ are not checked on these paths. The same gap exists across the adapter, mesh and drox code. These paths should lock in a way the analysis understands, so that any access to index_ and the related state outside the lock is flagged at compile time.

Today read_range, read_sync_range and skip_to each open their critical section with std::lock_guard on mu_. The analysis macros, such as QEL_REQUIRES, only work when the lock type carries capability annotations. The standard guard carries none, so these scopes prove nothing to the checker. Once mu_ is declared as the annotated mutex type, plain guards like these would probably also start producing warnings. I want all three scoped acquisitions to use wire::MutexLock from wire/src/mutex.hpp, which means including that header here. Elsewhere, AdmissionRateLimiter already moves its member to wire::Mutex. I still need to check the declaration of mu_ in redex_file.hpp and make the same change there if it hasn't been made, because MutexLock presumably expects that type. I am keeping the scopes the same rather than restructuring them. That way the behaviour does not change, and the cost stays one include and a type swap per guard.

Edge cases are about ordering. skip_to checks closed() and disk_ before it takes the lock, and I leave that as it is. Inside read_sync_range, the refuse lambda runs while the lock is held. If the analysis complains that it reads guarded state, it may need a QEL_REQUIRES(mu_) annotation, the way ResponseAssembler's drop lambda gets one. No new runtime test is needed. The existing redex range, sync and skip tests should pass unchanged, and the main check is that a build with thread-safety warnings enabled comes out clean.